The test entry point has two lines that run past the project's column limit: the runtime directory path and the permissions call. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and stays readable.

The test main sets QT_QPA_PLATFORM to offscreen and builds a runtime directory path under the temp directory, named "brannic-test-runtime". It creates the directory, sets its permissions to owner_all with perm_options::replace, and exports it as XDG_RUNTIME_DIR. Then it initialises GoogleTest and constructs platform::Application. Two of these statements are single very long lines, probably longer than the column limit the formatter enforces, so the file does not pass a format check.

I will only re-wrap. The runtime assignment breaks after the equals sign. The permissions call breaks after its second argument, with the continuation aligned under the opening parenthesis, which is how clang-format usually handles this. I am not adding helper variables or a namespace alias, because that would change more than layout. Behaviour stays exactly the same, so no test needs to change. The existing test binary still has to build and run as before.